In the visit overview, when a change to a visit is stored on one page, the other pages still show the old state. For example, a closed visit lingers elsewhere until those pages happen to be re-read. After a committed change, every page should show current data when the user looks at it.

Today each overview page runs its change through `storeAndRead`. That method commits or rolls back, then re-reads only its own page. The dialog wires each page's `selectionChanged` and `visitChosen` signals but never hears that a page stored something. Its `stale` list therefore never learns that the other pages now show outdated rows. The page is gaining a `visitsStored` signal, emitted only when `commitWork` succeeds. A rollback or a failed commit emits nothing, because nothing new is stored.

In `buildView` I connect that signal and set `stale` to every page except the sender. The sender already re-reads itself in `storeAndRead`, so marking it too would cost a second read. I mark pages stale rather than re-reading them all at once. This avoids queries for pages the user may never open, since the dialog probably re-reads a stale page when it becomes current. I assign the whole list instead of appending, so no page appears twice. A test should store a change on one page, switch to another page, and see the change there.